The demo data only offers the next day's prices as a sheet in the demo workbook. The importer is learning to read a data service's CSV files as well, but the demo gives nothing to try that on. The demo should also write the next day as a CSV file in the data root, so the CSV path can be exercised end to end. It should include every stock, with a few untraded, and the planted ones. The demo command's summary should say where that file is. An existing file should count like the others: refused unless --replace is given.

makeDemo gathers a list of target files and refuses to overwrite any that exist unless options.replace is set. It then writes the companion data, the Divuzi database, the listed-issues workbook and the main workbook, whose next-day sheet carries the following day's prices. The importer is gaining CSV support, and the cmdDemo text will point at a CSV, so the demo has to produce one. I add the CSV's path under paths.root() to the targets list so it follows the same replace rule. I then write it through writeDailyCsv from sample_daily_csv.h rather than building a new sheet format by hand, because that header presumably knows the data service's layout.

Each row takes code, name and market, the close at the next day's index in kept, and the close at daily.front()'s index as the previous price. Stock "1000" is skipped; the importer treats it as the fixed row it never changes. To have a few untraded stocks, about every 173rd row (rows.size() % 173 == 100) gets a close of zero. That is deterministic, so results stay reproducible. The planted stocks follow with p.nextDay, and their previous price is p.ten.front(), or zero when ten is empty. The date string is "2026/12/09". A write failure is logged and skipped, as the listed-issues workbook is, rather than aborting the demo.

A test should confirm that the file exists after makeDemo and that result.files lists it. It should check that a second run without replace throws, that 1000 is absent, that some rows have a zero close, and that planted codes appear. It should also check that importing the CSV against the matching date gives the same prices as the next-day sheet for traded stocks.